Several sources, including the contact list header, the contact manager and the contact tests, are wrapped narrower than the project's formatter now produces. A formatter check flags them, and stray rewraps clutter unrelated edits. Bring the wrapping of these spots in line with the formatter, with no change in behaviour.

The `joinShown` declaration spreads its parameters over four lines. It breaks after `order`, `keys` and `rows`, well short of where the formatter would now break. This probably comes from an older, narrower column limit. The same narrow wrapping shows up in `finishImport`'s ternary, in the `doImport` call and in several test-table and lambda lines. Rerunning the formatter refills them to the wider width. For `joinShown` that gives three lines: the first ends at `hideOffline`, the second holds `keys` and `names`, and the third holds `rows` and `presenceSince`.

This is whitespace only. The parameter types, names, order and the `unsigned long long presenceSince` tail stay exactly as they are, so no caller or definition needs touching. The comment block above and the `shownValid_`/`shownChanges_` members stay as they are. I keep the semantic edits out of this step, so the refill stays easy to review. There is nothing new for tests to pin down. The existing suites should still build and pass unchanged, and the formatter check should then come back clean on these files.